When a program run through run_program closes its stdout and stderr but keeps running, setting the cancel flag has no effect. The caller stays blocked until the program exits on its own. Cancellation should kill such a program promptly, and the result should report it as cancelled with a failing status.

Right now run_program checks the cancel flag only while it is reading the program's output. Once both pipes reach EOF it falls through to a blocking waitpid, retrying only on EINTR. A child that redirects its output to /dev/null and then sleeps therefore hangs the caller, and the cancel flag is never checked again. I'm replacing that blocking wait with a WNOHANG poll that sleeps 20ms between tries and checks options.cancel on each pass. On cancel it sends SIGKILL to the process group and to the pid, marks result.cancelled, and then does a blocking wait to reap the child. Simply blocking in waitpid and relying on signals would not let the flag be observed.

There is one edge case. If waitpid fails with something other than EINTR, for example because SIGCHLD is ignored somewhere else, I can't know the outcome, so I return status -1 rather than reading a status still at its initial 0 that could look like success. The test runs sh with exec >/dev/null 2>&1 followed by sleep 30, sets cancel after 200ms, and expects cancelled to be true and status to be -1.